The match CSV trace records each robot's actual heading, speed and position, but not what its strategy commanded. That makes it hard to tell whether a robot misbehaves because of its strategy or because of the engine. Users want an optional way, from both zandova-match and to-csv, to add each robot's commanded heading and speed to the trace. The default trace must stay exactly as it is.

Today RastroCsv writes a fixed set of columns: the step, the situation, the clock, the score, the ball, and then for each of the six robots its Velocidade, X and Y among the other standing fields, in the order of kNomesRobos. The line buffer is sized for the step plus 32 numbers. The commanded values already exist on each TMovimento as Angulo_Comandado and Velocidade_Comandada, so the data is there and only the writer leaves it out. I'll give the constructor a column-set enum with a default of the standard layout. A bare bool would work too, but an enum reads clearly at call sites and leaves room for more column sets later.

The extra columns go after all the existing ones, so anything that reads the standard layout by position keeps working. In the header they are named robo + "_angulo_comandado" and "_velocidade_comandada". kMaiorLinha has to grow to 44 numbers, or a worst-case line could overrun the reserved space.

Both command-line tools need a --trace-commands flag. In zandova-match it is rejected without --trace. In the other tool it is rejected for any command except to-csv, and RegistrosPartida::Rastreia probably needs to take the column set too. Tests should check three things: the default output is byte for byte unchanged, the header lists the twelve extra names in robot order, and to-csv with the flag matches a recorded --trace --trace-commands run.